When a file operation fails on Windows, the error reports the wrong cause. A denied move or rename is not recognised as a permission problem, so callers that check for that case miss it. The message text names a different failure than the one that happened. On POSIX systems the same failures are reported correctly. Failures from renaming, hard-linking or removing files should be classified and described by what they mean on every platform. A denied access should count as a permission error, and an existing target should count as "file exists".

Today several std::filesystem failures in this file reach FileError as a bare integer, through `FileError(ec.value(), path)`. That happens in `write_file_atomically`, `name_without_replacing`, `place_durable_copy` and `remove_file_durably`. The int constructor treats the number as an errno value and stores it in `std::generic_category()`. On POSIX the library reports errno values, so this works. On Windows it reports the system's own codes, such as 5 for a denied access and 183 for an existing file. Read as an errno, 5 is some unrelated error, so `is_permission_error()` returns false. The message, which is probably built from the generic category, then describes the wrong failure. The comparisons in `place_durable_copy` against `std::errc` values already behave correctly, because they go through category equivalence. The fault lies only in flattening `ec` to its raw value.

I will add a FileError constructor that takes the `std::error_code` itself and delegates to the int constructor. It passes the errno the code stands for: `default_error_condition()`'s value when that condition lies in the generic category, and the raw value otherwise. The unmapped case is then no worse than today. Storing the error_code unchanged would also fix the comparison, but the message would then come from a different category, and the code would no longer be errno-based like every other FileError. Converting at each throw site would repeat the same logic four times. The throws that already pass `EEXIST` or `errno` stay as they are.

A test should not depend on running on Windows. It can define a small category that maps 5 to permission_denied and 183 to file_exists. It should then check that the first gives `is_permission_error()`, that its `code()` equals permission_denied, and that its `what()` uses EACCES's generic message. It should also check that 183 yields file_exists, and that a generic no_space_on_device code is not taken as a permission error.